When the output image lies inside the source folder, the folder scan leaves out the old image only when its path is spelled the same way. A destination or folder reached through a symlink gets the old image scanned in anyway. The scan may also pick up the half-written temporary image. Both should be left out reliably.

Today FolderScan carries one `excluded` string. It is the absolute, normalised form of the destination, and AddEntry compares each built path against it before calling lstat. That works only when the destination and the folder are spelled the same way. A link in either one breaks the match, so the old image gets scanned into the new one. The temporary file the image is written into is never excluded at all, and it sits in the destination's folder. If the scan finds it, the image can end up inside itself.

Comparing paths more cleverly would still miss hard links and unusual spellings. Matching by identity does not. So I replace the string with a vector of device/inode pairs. AddEntry already calls lstat on every entry, so I check that vector right after. ImageFile has to expose the temporary file's device and inode. That means it must be created before BuildTree, and WriteImage takes that file rather than creating its own. I use lstat on the destination because the rename replaces a link itself, not what it points to. A test should put the destination in the source through a symlinked path and check that neither the old image nor the temporary file appears in the tree.